When `send` runs with `--json` and spreads the rows of a table over several boards, a script reading stdout has to piece things together. The per-row objects are on stdout. The totals and the account of a failed row live elsewhere, and the tests look for them on stderr ("row 3 (line 4), board …"). A consumer should be able to read one stdout stream and find everything there. That means one object per row, each failed row carrying its own non-empty list of errors, and then the command's own summary object, with `sent` and `failed`, as the last line.

Today the two multi-board end-to-end tests, OneSendServesTheRowsOfATableToTwoBoards and ABoardUnpluggedHalfWayFailsItsOwnRowsOnly, check the outcome in two places. Each row object gets checked: for `crc` and `boardCrc` in the first test, and for `ok` in the second. Then the first test searches `run.err` for a human sentence naming the failed row and the board's link and reads `sent` and `failed` from `run.json`, while the second searches `run.err` for the other board's link. The behaviour I want moves all of that to stdout as a stream: the row objects first, then the command's own object as the final line. These two tests have to follow that contract.

For the summary, I take the last line of `run.out` and parse it as JSON. Output ends with a newline, so I search backwards for '\n' starting at `size() - 2`, which skips the trailing one, and parse from the character after it. If there is only one line, `rfind` returns npos, and adding one gives zero, so the whole output is parsed. That still yields a sensible object or an empty one that fails the assertion clearly. I attach `run.out` to the `sent` expectation so that a mismatch shows the whole stream. For a short comment I'll note that the command's object follows the rows, because that ordering is what the parsing relies on. I'd rather not reach for a richer helper like `Rows(run)` here, because the test should pin the position of the summary, not just its presence somewhere in the output.

In the first test I drop the stderr check for "row 3 (line 4), board " entirely and keep 4 sent and 1 failed. The row-level loop already covers which rows landed where.

In the unplugged-board test, the old loop counted failures on the second board and then looked in stderr for the other link. Instead, each failed row on the second board should explain itself, so I count it only when `ok` is false and expect its `errors` array to be non-empty. Rows on the second board that succeeded before the unplug are still allowed. The first board must still report exactly 3 ok rows, and at least one failure is expected on the other. The stderr assertion for `otherLink` goes.

Several long calls in this file are also being rewrapped to the project's formatter width, such as the `other.Start(...)` setup and the `Rendered(design, {...})` comparison, and the send-rows test file gets the same treatment. These are layout only. The command itself needs a look so that the summary is really written last on stdout in JSON mode and failed rows fill `errors`. Whether stderr still carries the human sentences is a separate choice, and the tests simply stop depending on it. What the tests should pin down: the final stdout line parses to an object with the right `sent` and `failed` counts, and every failed row carries a non-empty `errors` list.